The matrix profile's sweep over diagonals runs without a vectorized kernel. The existing per-instruction-set kernel table covers windows, segments, certified and summaries, but nothing for the profile. Each dispatched instruction set should offer one for tiles of several stretches of windows side by side. For every row and column, it should report the largest bound, the second largest, and the partner that gave the largest. Bounds must never fall below the true value, because the sweep uses them to skip exact work. This makes the profile fast on wide CPUs.

Today the kernel table holds the windows lane count and four function pointers: windows, segments, certified and summaries. Each instruction-set translation unit fills one constant table, and the profile sweep has no entry to call. I plan to add an argument struct, ProfileArgs, in the style of SummaryArgs. It holds n, rows and diagonals, then lane-major arrays, slot p of lane l at p * width + l. Those arrays are row values, sums and scales, column values, means and scales, and a per-lane start bound. There is a scratch products array with diagonals slots, and outputs for best, second and partner on each row and each column. The table gains profile_width and a profile pointer. The width is separate from lanes, because the profile tile need not match the windows tile.

The kernel runs along each diagonal. It keeps a running sum P from its exact first value plus start, so that P never falls below the true product. The bound is v = ((P - sums_s * means_c) * scales_s) * scales_c, with c = s + k. Each lane's values are shifted by its own constant so products stay near the windows' own scale. A NaN scale makes every v of its window NaN, and no comparison picks it, so nothing extra is needed there. The column outputs span rows + diagonals - 1 slots and the caller must fill them with -inf, -inf and -1. The row outputs are written by the kernel. I am writing these contracts into the header comment.

Each backend's table initializer has to supply width and profile_kernel in the new order. The sweep code and its buffer sizing, including max_kernel_lanes, still need a look. Tests should compare each backend's output with a scalar reference. They should check that every bound is at least the exact value, that second stays at or below best, and that partners are correct. They should also cover NaN-scale windows, a single diagonal, and lanes with different shifts.